The registry watcher test QueuedEmissionGoesWithTheWatcher is flaky. It writes a registry value once, right after constructing the watcher, and then waits for a queued emission. If that write lands before the watcher's thread arms its first watch, the change is missed and the wait never succeeds. The test should pass reliably whatever the thread timing.

Right now the test constructs a RegistryChangeWatcher on the watched key and connects to changed. It then runs tavroReg "add" exactly once with data "1" and waits through testsupport::eventually for queuedEmissions() to go above zero. The watcher arms its notification on its own thread, so nothing guarantees that arming happens before that single write. When the write comes first, no notification ever fires, and eventually times out. That is a race in the test, not a bug in the watcher.

I could add some kind of readiness signal from the watcher. That would change production code just for a test, though. The cheaper fix is to make the write inside the eventually predicate, using a counter so the data differs each time and every write is a real change. Once the thread is armed, one of those writes gets through. Extra writes after the first emission do no harm, since the test only needs queuedEmissions() > 0. It still needs to show that the queued emission is dropped along with the watcher. I need to check that eventually's polling cadence doesn't flood the registry.